A stored font height of any size, even INT_MIN, is read back into the text panel's m_logFont unchanged. Only the preview holds it to a size a screen can show. The height should be held to 4096 pixels either way, keeping its sign, as soon as it is read, so every user of the font sees a sane size.

Today FontOfLogFont carries the whole burden. It widens lfHeight to long long, because std::abs on an int INT_MIN has no answer. It then clamps the magnitude between 1 and a kMaxPixels of 4096 before setting the pixel size. Meanwhile m_logFont keeps the raw stored value, so anything else that reads lfHeight gets the extreme. I want the bound applied where the stored form is read: INT_MIN and -INT_MAX become -4096, INT_MAX becomes 4096, and -20 and 1 pass through unchanged. That reader still needs a look, and the sign must survive because negative means em size.

With heights already within ±4096, FontOfLogFont no longer needs the wide type or the upper clamp. It can use std::max(1, std::abs(lfHeight)) under the existing nonzero check. This assumes every LOGFONT that reaches it is bounded, so other sources, such as a font picker, probably deserve a check. The test should pin both the read-back lfHeight and the preview's pixel size for each extreme and for ordinary values.